The test suites copy the same ErrorOf helper, which runs a call and returns the ECommError message or "(no error)", into several files. They also pull in shared test headers through fragile relative paths like "../serial/BoundedWait.h". Shared test helpers should live in one place and be included the same way everywhere.

Today the pty tests, the Wine/Windows tests and the fake-driver component tests each define their own template ErrorOf. Each copy calls the function, catches ECommError, returns its what() text, and otherwise returns "(no error)". If the copies drift, tests that compare error strings stop agreeing. The shared headers are reached by relative paths, "../serial/BoundedWait.h" from one suite and "../unit/serial/BoundedWait.h" from another, so moving a test directory breaks the include.

I'll move ErrorOf into a shared support header in namespace testing, with the same behaviour. I'll collect BoundedWait.h and FakeSerialDriver.h under the same support prefix, and each file then pulls ErrorOf in with a using-declaration like Eventually. The build probably needs an include directory that resolves "support/…" for every test target, and that needs checking. No test logic changes, so the existing assertions on error text should still pass as they are.